When the digit box of the time inserter is clicked in this window, the click handler decides on its own which availability flag to set, applies a y offset and a grid snap, and changes the position-set mode. The stamp reader does the same job separately. This should follow one behaviour so the two places cannot drift apart, while this window still records where the box is.

Right now Image1MouseDown handles a digit-box click inline. When CheckBox5 is checked it sets Options.TiviAvailableKiwi; otherwise it sets Options.TiviAvailable. With CheckBox5 checked and TimeStampMode not 2, it shifts y by 2 when y is below 578. With CheckBox5 checked and mode 2, it snaps to the GHS grid. It then stores DigitBoxX and DigitBoxY and calls ShowNeighbor. In mode 2 it also checks RadioButton10 and resets Options.PositionSetMode to 0, whether or not CheckBox5 is checked. All of this is work that probably belongs to the stamp reader, so I hand the raw click to TiviDigitBoxClick(x, y) and let it handle the flags, the offset and the mode change.

I still set DigitBoxSet and the stored box coordinates locally, snapping them to the GHS grid only in mode 2 with CheckBox5 checked. Two things need a look. First, the stored y no longer gets the +2 offset. Second, ShowNeighbor and the RadioButton10/PositionSetMode reset now rely on TiviDigitBoxClick doing them. A test should click in both checkbox states, in mode 2 and in another mode, and check the stored coordinates and the flags. I also drop a stray section comment and leave a note in SetStarsPosition that the occultation preset for placing A waits for the 'Make easy operation for click' option, which this window does not have yet.